When a title set's IFO and its backup BUP differ, or one of the two is missing, the structure check reads the DVD's own VIDEO_TS.IFO and VTS IFOs as they are on disc. The check should judge the disc by the intact file of each pair, the same file that the player and the copy read, so that a damaged IFO beside a good backup does not fail a disc that can in fact be read.

CheckDvdStructure opens the VMG and every title set with libdvdread's ifoOpen on the reader it holds. That reader sees only the files on the disc, so a truncated or corrupt IFO makes the check report "does not open", or accept tables the rest of the tool will never use. The header that is coming in describes a second reader over a private folder holding the sound information files, which dvd::OpenIfo goes through. Routing every ifoOpen call in this function through OpenIfo keeps one rule everywhere. StubCells and RunDiscProbe make the same switch, and dvd::CheckIfoTables probably already reads through InfoReaderOf.

Opening the files directly here would duplicate the replacement logic, and the check could then disagree with what the copy writes. The Ifo wrapper still frees handles with ifoClose, which still fits because OpenIfo returns a plain ifo_handle_t. The ifoTables lambda in this function needs a look to confirm it reads through the same reader. OpenIfo only reads the sound files if a SoundInfo was made for this reader, and I still need to check that the caller creates one. A test should build a folder with a corrupt VTS_01_0.IFO and a good VTS_01_0.BUP, and confirm the check passes. It should also confirm the check still fails when both files of a pair are bad.